In the line profile dialog, each number field's up-down arrows sit as a separate control beside it. They have their own spacing and height and look detached. The arrows should join the field as one spin control, as tall as the field, and match the other dialogs that use up-down buttons.

The row helper in TLineProfileDialog builds its own QHBoxLayout whenever a widget goes beside a field. It adds the field, the extra widget and a stretch, with the layout's default spacing. So the TUpDown arrows sit apart from the line edit. A similar hand-made layout is repeated in AddNumberRow, and the temperature threshold grid puts the field and its arrows in separate grid cells. That is why the arrows look detached. I am moving that row into one shared FieldWithUpDown helper next to TUpDown. It sets zero spacing, and TUpDown sizes its buttons to the field's height. The dialog, AddNumberRow and the temperature threshold grid can then all build the row the same way.

To use that helper, the row lambda's `beside` argument narrows from QWidget* to TUpDown*. The field is cast to QLineEdit. That assumes every call that passes `beside` gives it a line edit, and I still need to check those call sites. Calls without `beside` keep addRow with the field alone. The new editor test pins down the rate up-downs' stepping and wrapping. That behaviour should not change with the layout.